On the ETA tab of the working window, the calculated ETA table can be computed from values the form has just refused. A negative distance, an out-of-range speed, or a bad interval is rejected with a message, yet pressing calculate still fills the table as if the value had been accepted. The table should wait until every refused field is corrected and take the user back to the first bad one. The table's columns are also too narrow for a full ETA. The headings should carry small pictures for speed, UTC and zone time, and the columns should be sized to the fields above them.

Today the lost-focus handlers for the distance, minimum speed, maximum speed and interval fields call Reject on bad input and return. Nothing remembers that the field now holds a value the state did not take. RunEtaCase goes straight into dtpTime_LostFocus(2) and builds EtaInputs from state_, so it runs on whatever state_ last held. For the interval, that is the substituted 0.1 after a non-positive entry. The speeds are a further trap. After one refusal, SkipSpeedCheck lets the next commit pass without a message, so a user can move on believing the table will reflect what they see.

I want a per-field "refused" mark that lives with the field. A dynamic Qt property on MaskedField is enough; I don't need to add a member to another class. For distance, the mark is simply whether the parsed value is kNegativeNumber. For the interval, it is v <= 0.0 or v > range, matching the two refusal branches. For the speeds, the logic has several early returns, silent ones included. The robust form is to mark the field refused on entry and clear the mark only just before the green back colour is set, where the value is truly taken. That covers the silent pass as well. cmdErase_Click must clear the mark when it blanks a field, or an erased field would block the table forever. Empty entries return early without touching the mark. That is acceptable because erasing already clears it. RunEtaCase then checks the four fields in order and focuses the first refused one instead of computing.

For layout, InitETAGrid currently sizes column 0 from 1.7 times the speed field's sizeHint, capped at 110. It sizes the time columns from 1.3 times the picker's sizeHint. Size hints do not reflect the widths laid out on the tab, and the cap can clip. I'll give the speed, max-speed and interval fields a fixed width of "000.00" plus padding, left-aligned in the grid. Column 0 then becomes 1.7 times the actual width, with the cap dropped. For the time columns, I'll make the departure picker at least wide enough that 0.9 of its width fits "28 Sep 2026 22:22:22" in a 12-point table font plus padding. The columns then use 0.9 of the picker's real width. They fall back to sizeHint when width() is still zero before the first show. The 12-point figure is probably the table's configured font elsewhere; I still need to check that it matches.

For the header pictures, I'll reuse ToolbarIcon from the window art module with short glyphs and distinct colours. I'll render them at a fixed pixel size, set the header icon size to match, and give the header a minimum height slightly above the icon. That keeps the icons from being squeezed. The header text, its blue colour and its right alignment stay as they are.

Edge cases: a field refused, then corrected, must clear its mark through the normal success path. Tabbing through a speed silently after a refusal must leave it marked. A speed typed during the silent commit that passes validation must clear the mark. Erasing a range of fields must clear every mark in the range.

Tests should pin these down. Calculate after a negative distance must leave the table unchanged and focus the distance field. An interval above the speed range blocks the calculation, and once fixed it runs. A silently passed speed still blocks. Erase unblocks. Column 0 equals 1.7 times the speed field's width. The time columns are wide enough to show the sample ETA unclipped.